The host's object registry keeps every freed object's address reserved for the whole run, so that a stale handle is reported instead of reaching a later object. Memory therefore grows with the number of objects ever made, not with the number alive at once. A long run that makes and frees many values keeps reserving address space and bookkeeping without end. Stale, foreign, mistyped and double-freed handles should still be refused with clear faults. What stays behind for freed objects should be bounded by the peak number of live objects, plus small constant leftovers.

Today `Registry::make` places each object in an `ObjectArena`. The arena bumps through large mmap'd regions and never hands an address out twice in a run. It records each object start with its kind so that `wasFreed` and `lookup` can tell a freed object from a foreign pointer. Pages whose objects are all dead go back to the system, but their addresses stay reserved, and the per-region `starts` vector grows by four bytes for every object ever made. The module holds the raw body pointer as its handle. Use-after-free detection therefore depends on the address never being reused. That is the root of the unbounded growth.

I want to separate identity from address. Bodies go on the ordinary heap via `new`. The module gets a handle that encodes a slot index, that slot's generation and the kind, all packed into a pointer-sized value. The layout is a 4-bit tag, 8 bits of kind, a 20-bit generation and a 28-bit slot, with the low four bits zero. With tag 0x5 in bits 63..60 the value is never a user-space address, so a module that dereferences a handle by mistake faults immediately instead of reading host memory. Freeing destroys the body and bumps the slot's generation. The slot goes on a free list, and a stale handle no longer matches and is refused. A simpler option would be to keep the arena and shrink its bookkeeping, but that still grows with every object made. Slots with generations grow only with peak live count.

One edge is generation wraparound. With 20 bits, a slot that would wrap must be retired rather than reused, otherwise an old handle could match again. Retired slots are the only permanent cost of freed objects. Another edge is `Cfg_FindValue` and similar calls that return a pointer to a variant or settings slot rather than a handle. Those slots used to live inside the body and survived because the arena kept the memory. Now they need separate, stable storage: a deque of `HVariant` and `HSettings` that is never reused. Reading one after its object is freed then reads a stale handle and reports the fault. That costs eight bytes per such object, which is acceptable.

Some host code keeps body pointers between module calls, so `HostObj` keeps its run-unique 64-bit `generation`, which lets that code compare objects, and gets a `handle` field. `isLive` accepts either a body or a handle, so I keep a set of live bodies alongside the slots. `release` also takes either form. `lookup` goes inline with out-of-line `mistyped` and `refused`, so the hot path stays small. `handleOf<H>` is the one way to produce the module-facing value. Call sites that stored body pointers into `impl` fields, like `initSlot`, must store `handleOf<void>(b)` instead, and every facility that hands out handles probably needs the same review. The mmap includes go away.

For faults, `refused` must still tell a double free or a use after free apart from a foreign pointer. The messages need to read like "double free of a array" and "use of a freed array". The kind for those messages comes from the handle's bits, since the body is gone.

Tests should pin down the following. A freed object is destroyed at once, and its handle is no longer live, is reported as freed, and makes `lookup` and `release` throw. Ten thousand make/free cycles leave `slotCount()` at one, the later handle differs from the stale one, and the later object stays reachable with its own data. Running one slot through all of its generations retires it, so the next `make` creates a second slot.